The six order-type texts ("Buy", "Sell", "Buy Stop", "Buy Limit", "Sell Stop", "Sell Limit") are spelled out in several places. The market check, the pending-to-command-word mapping, the new-order dialog's pending list and the modify dialog's buy/sell side check each keep their own copy. Adding or renaming a type means editing all of them, and they can drift apart. The types should be described once so that every user agrees.

Today IsMarketType compares against "Buy" and "Sell" literally. PendingTypeWord has a private MAP of four pending texts to BUYSTOP, SELLSTOP, BUYLIMIT and SELLLIMIT, and returns an empty String for anything else. The NewOrder dialog fills pendOrderType from its own literal list, in the order Buy Stop, Buy Limit, Sell Stop, Sell Limit. The modify dialog has a local Side() that returns +1, -1 or 0. I want one exported table of six entries in the wire header. Each entry holds the exact case-sensitive text, the side and the pending word, which is null for market types. Its order matters, because the new-order dialog reads the pending entries to build its list and must keep the current order.

All lookups then go through a file-local FindOrderType. IsMarketType means the text is found and has no pending word. A new OrderSide replaces the dialog's Side(). PendingTypeWord returns the word or an empty String. I prefer a data table over a shared set of helper functions because the dialog needs to enumerate the types, not only classify them. Edge cases: unknown text gives false, 0 and an empty String, the same as today. A test should pin each of the six texts through all three functions, check a near-miss such as "buy" in lower case, and check the dialog's list order.